The workbench window is only a plain stack panel, so the gestures a user makes on the window itself (resizing it, docking or floating parts) have no window behind them that reports them, and scripts and the event log never see them. The window should be a real form whose window-resize, dock and float gestures come out as events like the other gestures. Work item state is also a bare integer compared against 1 and 0 all over the workbench, the bench and the tests. It should be a named running/stopped state in the work item interface, so that callers cannot pass or test for meaningless values.

Today CreateWindow makes FWindow a TStackPanel with no parent, names it after the application and sets its bounds to KWindowWidth by KWindowHeight. A stack panel lays out children, but it has none of a form's window behaviour. So nothing turns a resize of the window, or a part docked into or floated out of it, into a workbench event. The header already exposes Window() as a TWinControl&. Turning the member into a std::unique_ptr<TForm> keeps that accessor working and lets me add a Form() accessor next to it for code that needs the form itself. The bench window in the other harness starts from a bare TWinControl, and it should become a TForm as well, so that what it measures matches what the workbench builds.

The gesture events belong where the window is born. I plan to call a new private ReportWindowGestures from CreateWindow, once the name and bounds are set, so every window the application creates reports window-resize, dock and float from the start. The alternative is to wire the events later, after services exist or on first run. Then the events would depend on load order, and a gesture made before the first run would be lost. Events raised that early may need the broker, which is created in CreateServices after CreateWindow. I still need to check that the handlers look up the broker when they fire, not when they are installed. Docked panels of a multi-dock belong to no view part, so a dock or float event needs a name to report. For that I am adding NamingViewPart: it gives the view part whose control it is, else the first one shown in it, else an empty string.

Load and RunAll each set up a TComponentArena so the window's components, and what the first run makes, sit together. RunAll's comment explains the catch: a later run of one work item uses the heap, so that repeated run and stop leaves nothing behind. With a TForm owning the window, and with the action service's CreateAction now handing back a std::unique_ptr<TCustomAction> instead of parenting the action to an owner, the arena probably no longer earns its keep. Its split between first and later runs is also something the form's lifetime should not depend on. I am dropping both arena scopes here and in the bench window, which copied them "as the workbench does". Probably the arena type can go away entirely once no caller is left, and I need to check for any other users.

The state change runs through the interface. TNUVWorkItem's GetState and SetState move from int to TNUVWorkItemState, and FState starts at wsStopped. Then every comparison with 1 or 0 has to change: RunAt, StopAt, GestureControlOf and UnknownKeyHint here, plus the bench's RunAll and Teardown, the life world's IsRunning and Teardown, the life operations and the fuzz run. If the enum is scoped, any caller still passing an int will fail to compile, which is the point. If it is not, I must search for stray literals myself.

The service center is changing in the same series, with weak registrations and withdrawal. It is independent of this file, but the window services may well end up registered weakly against the form, so I keep CreateServices as it is for now.

Tests should check several things. Resizing the window yields a window-resize event, and docking and floating a part yield dock and float events named by NamingViewPart. A gesture sent to a view part whose work item is not wsRunning still gets the "is not running (run X first)" error. Running and stopping a work item many times leaves no components behind now that the arena is gone. Run twice and stop twice stay no-ops through the named states.